Several tests each build their own copy of the same three-field schema: a "body" text field with frequencies, positions and norms, a "tag" field with frequencies but no norms, and a stored raw "id" field. These copies can drift apart. The shared test helpers should provide this schema once, so the deletes model test and the fuzzy-term test both use one definition.

The shared test header has `query_schema()`, which declares "body" (WithFreqsAndPositions, norms on, whitespace tokenizer), then "tag" (WithFreqs, no norms, whitespace), then a stored-only "title" as field 2. The deletes model test has a private `model_schema()` that builds the same first two fields, then adds a stored raw "id" built from `stored_text_options(string_options_preset())`. The fuzzy-term test writes those two fields out inline again, but its "id" uses plain `string_options_preset()`, so it is not stored. That mismatch is the drift I want to end.

I will move the body/tag setup into one helper that both schema builders call. That keeps `query_schema()` producing the same fields and field numbers, and avoids adding a flag to it. The new id-schema builder adds the stored raw "id" as field 2, which matches the `kId = 2` constants in both tests. The fuzzy test's "id" becomes stored. This should not matter, because that test probably only matches terms on "id" and never reads stored values, but I still need to check. Both callers need a using-declaration or a `testing::` qualifier. The existing tests already pin the behaviour: the deletes model and the fuzzy walk comparison should pass unchanged.